When SHIFT HYD moves a hydrograph so far that ordinates go past the maximum number of ordinates, those ordinates are dropped without any notice. The output still carries the input's peak, peak time and runoff volume, so the summary and the water-balance record describe flow that is no longer there. The run should keep going, but it should warn the user with how many ordinates were lost and the volume they held. The output's peak and volume should match the ordinates actually kept. The tests should pin this down, along with how a typed lag is read.

Right now computeShiftHyd(in, lag) moves the ordinates by whole steps and sets TPEAK to the input's peak time plus steps times DT. It leaves QPEAK, RV and BASE as the input's. Once steps plus the input's points exceed model::kMaxOrdinates, the tail of the hydrograph simply does not fit, yet nothing records that. The only test of this case checks that NPTS equals the limit and that the last ordinate is the first input flow. It never looks at the peak or the volume, and those are exactly what is wrong. If the peak ordinate is pushed out, the summary still reports it, and the volume includes flow that is no longer in Q.

I want the result to say what was cut. The plan is to add cutOrdinates and cutFlow to ShiftHydResult, and only recompute things when something was actually cut, so ordinary shifts behave as they do today. For the volume I use totals() over the kept ordinates. For the peak I can't just take totals' peak, because when the input has equal highest ordinates it chose one by its own rule, and a blanket recompute could move the peak to a different ordinate even though the input's ordinate survived. So I keep the input's peak whenever the ordinate at the shifted TPEAK is still within NPTS and still equals in.QPEAK. Only otherwise do I take the highest ordinate left.

Locating that ordinate needs the run clock. TPEAK is measured from TZERO, not from the first ordinate, so computeShiftHyd needs a tzero argument. I default it to 0.0 so existing callers and the plain tests still work, and shiftHyd passes ctx.time.TZERO. The same offset goes back onto totals' peak time when the peak is recomputed.

There are several edge cases. A shift that exactly fills the limit cuts nothing. Losing only the last ordinate can still keep the peak. Losing the peak falls back to the highest kept ordinate. A huge lag removes everything, which should leave QPEAK at 0 and the peak time at tzero. I also want inPoints clamped to the Q vector's size, so a short Q can't be read past its end.

The command side needs a warning, message 914, whose last line gives the count and the cut volume in cu.m or cu.ft, plus a depth when DA is nonzero. The water-balance ledger for SHIFT HYD should then show in minus out equal to the cut volume, flagged as cut at the maximum number of ordinates. I still need to check how the ledger reads the output's RV after this.

In this file I want the cut test to be table-driven on hourly ordinates with a run clock starting at 10 hours. Each case should pin the cut count, the cut flow, QPEAK, TPEAK, and RV from the kept sum, and check that kept plus cut equals the input total. One case should hold equal highest ordinates where the input chose the later one. I also want the lag test to go through readShiftHydValues, so the typed value is interpreted as the command does it. Values of 1 and up are minutes and values below 1 are hours, so exactly 1 is a minute and is dropped on a 5-minute step, while 0.25 and 0.5 become 3 and 6 steps. Every one of those plain cases should report no cut ordinates.